When extracting images that are passed through unchanged (raw JPEG, JPEG 2000, or PNG made from a filtered Flate stream), the extractor copies the whole compressed stream into a new byte vector before writing it out. For large images this doubles memory use. The stored bytes should go straight from MuPDF's buffer to the output file.

Right now WriteImageFile takes one contiguous data/size pair. It creates a temp file with mkstemp under kTempFilePrefix, calls WriteAll once, fixes the mode against the umask, and on failure removes the temp file. Because it needs one contiguous block, the encoder assigns the JPEG or JPX data into EncodedImage::bytes. WrapPngIdat also builds the whole PNG, IDAT payload included, in one vector. So each passthrough image briefly exists twice in memory.

I'll add an overload that takes a vector of spans and writes them in order into the same temp file. The pointer/size version forwards to it as a single span, so its callers keep working and the temp-file, permission and cleanup handling stays in one place. The loop writes nothing after the first failed write because of `ok && ...`. An empty span should pass through WriteAll harmlessly, but I need to check that WriteAll handles zero length. I considered streaming from MuPDF instead, but spans over buffers kept with fz_keep_buffer are simpler. On the caller side, EncodedImage gets a body buffer handle and a tail. Parts and Size assemble the spans. The PNG head and tail are built around the IDAT, with the CRC computed over "IDAT" plus the zlib data. Tests should check that the multi-part output is byte-identical to the single-buffer path, for a PNG passthrough especially, and that bytes_written matches the file size.